When a run is killed with SIGKILL while it writes its output, the hidden temporary file (".circad2ipc-" plus random letters) stays in the target's folder, because nothing can clean it up. The earlier file survives, but the leftover file clutters the folder. Where the file system supports files with no name, the output should stay unnamed while it is written and get a name only at the point where it replaces the target. A killed run would then leave nothing behind on those systems, and other systems would behave as they do today.

Today OutputFile creates its temporary file under a hidden name in the target's folder, with the final mode from the start. A test relies on this: it takes a snapshot of the folder before any write, expects two entries, and checks the hidden one's permissions by path. Commit renames that name over the target and keeps the replaced file open, and TakeReplaced hands it back so the caller can let it go. On an interrupt the armed slot removes the temporary file. SIGKILL skips that cleanup, so the name stays behind.

On POSIX I want to create the temporary file without a name where the file system allows it, probably through an O_TMPFILE-style open. I give it the hidden name just before the rename, and I hold interrupts across that step in a new RenameOverTarget. Where unnamed files are not possible, it keeps the name from the start, as now. A kill between the naming and the rename can still leave the hidden file, and the documentation should say so rather than hide it. I also drop TakeReplaced, the replaced_ descriptor and the background sync. That keeps the commit path to one naming step and a rename. The call that let go of the replaced file in PutOutputsInPlace goes too, along with the fdatasync cases and their large boards in the replacement tests.

The tests that watched for the temporary file with inotify no longer work, because an unnamed file creates no directory entry. They will instead find the run's open output under /proc, either as "#inode (deleted)" or by the hidden name.

In this test, the mode has to be checked with fstat on Descriptor(), since there may be no path. It must still be 0640 before a byte is written. If st_nlink is 0, the snapshot should hold only out.ipc with "old". Otherwise it should hold two entries, and the hidden one should pass IsTemporaryName. After writing, the target still reads "old". After Commit, only out.ipc with "new" and mode 0640 remains. The test that checked the handed-back replaced file goes away along with the method it tested.